Three windows (the about dialog, the "too big" dialog and the control window) each spell out the same fixed-frame setup by hand: title bar, system menu and close box, no minimise or maximise, and a locked size. This repetition lets the windows drift apart. Each window should get this frame from one shared definition, so they stay consistent.

Today FrmAbout's constructor calls setWindowFlags with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setFixedSize(size()) after the DesktopScale has been applied. FrmTooBig does the same. FrmControl does it too, but with Qt::Window as the base type. The only thing that varies is that base type, so I am adding a small helper in its own header, fixedframe.h. It takes the widget and the base type, and each window calls useFixedFrame(this, Qt::Dialog) or useFixedFrame(this, Qt::Window). I pass the type explicitly rather than have two helpers or guess from whether there is a parent, because the owner-and-dialog pairing is what keeps these windows off the taskbar.

The order matters. The call has to stay after scale.applyTo, so the fixed size is the scaled size. In FrmAbout it also comes before setWindowIcon, so the icon is set once the flags are final. The long comments can go into the helper. In FrmAbout I am also adding a short note on the Label4 hover handler, saying the link under the pointer is underlined first and then the other link is cleared. A test should check that each window's flags and fixed size come out the same as before.